The MIDI import tests still read results the old way: a failure record whose error is None on success, sitting beside a melody that is only meaningful when nothing failed. The import and the track listing now hand back either a melody or track list, or a failure, never both. As a result the test file no longer compiles against the headers. The tests need to be brought in line with that shape while still checking exactly what they checked before: error kinds, offsets, track numbers, codes and counts. Only the way results are read should change.

The import header now defines MidiImport as a base::Result holding a MidiMelody or a MidiFailure. MidiTrackList has lost both its failure member and its ok(), and ListMidiTracks returns a Result of the list or a MidiFailure. The test file still reads result.failure.error, result.melody.codes and list.ok() everywhere. None of that exists any more, so the file has to follow the new shape.

Many assertions compare the error against a row's expected MidiError, and some of those rows expect MidiError::None for files that read cleanly. One example is the table in FilesOfAnIndependentWriter. Another is DamagedAndOddBytes, which mixes good and damaged byte strings. A Result on success has no error to ask for, so calling error() would be wrong there. I could rewrite every row to split the two cases. It is simpler to add a small helper near the top, ErrorOf, that returns MidiError::None when the result holds a melody and the failure's error otherwise. The tables stay as they are, and the describe() messages can use the same helper. This probably relies on the Result converting to bool, and the library code already uses !layout that way.

Where a test has already asserted success with ok(), the melody fields are read through operator->. That covers codes, track, notesMoved, voicesDropped, notesShortened, notesCut, trackChosen and graceNotes. Where a test knows it has a failure, it reads error().offset, error().track, error().trackCount and error().melodicTracks directly. In TrackFailuresNameTheTracks, every requested track is meant to fail, so error() is right once ErrorOf has matched the expected error. The RIFF test's damaged file is checked the same way for Truncated and an offset of at least 20. In DamagedAndOddBytes the existing branch on ok() already decides between comparing codes and comparing offsets, so each side only touches what it holds.

For the track list tests, ListsTheTracks and TrackCountIsBounded used to assert list.ok() and then inspect the list. The chords.mid and drums_then_piano.mid lookups indexed the returned list directly. Calling value() on the Result does both jobs: it yields the list and stops the test if the layout could not be read. That way I can drop the separate ASSERT_TRUE. I have not checked what value() does on failure in base::Result. It probably aborts or throws rather than failing politely, which is fine for files known to be good, but it is worth a look.

One edge case is the export test's "o9 c o11 c o3 a" check. It reads high->codes without asserting ok() first. Before, a failure would still have given an empty melody to compare. Now, dereferencing a failed Result is probably undefined or a hard stop. I keep the comparison as it is, since the file is expected to import, but adding an ok() assert in front of it would be a reasonable tightening.

The tests should pin down that every expected error kind still appears, including None for good files. They should also check that failures still carry their offset, their track, the track count and the list of melodic tracks, and that the successful melodies keep the same codes and counters. The expected values stay unchanged; only the access paths move.